The Apprentice's, Orvantor's, Journeyman's and Apothecary's challenges (numbers 2, 3, 5 and 6) still have no quiz window. Their start-window buttons and Quiz menu items ask for a missing name and then stop. They should open their quizzes the same way the Scribe's and Blacksmith's already do.

Windows are opened through the Registrations table, which maps a challenge number to a factory returning a QuizWindow. Right now it holds only challenge 1 (c1Window) and challenge 7 (c7Window). So registration() finds nothing for 2, 3, 5 or 6, and launching one of those goes no further than the name prompt. The window classes for those challenges exist under their challenge folders: apprentice C2Window, orvantor C3Window, journeyman C5Window, apothecary C6Window. What is missing is their headers here and an entry each that casts the window to QuizWindow, just like the existing two. Their order in the array should not matter, because registration() probably looks the number up.

The start-window test that checks these four challenges stop without opening anything no longer holds, so it goes. The menu-item check inside the name-reminder test that dispatches QuizApothecarysChallenge also goes. A replacement test should drive the Quiz menu item through to a real quiz: a one-question Apprentice quiz, stopped at once, with the start window hidden and then shown again. Question failures now reach the window through a queued signal, so the window should be up before the failure is shown.